The HDR post-process chain only exposes a few of its render targets one at a time, so a debug inspector cannot list or show all of them. It should be able to go through every target by name, in the order they are filled, even before the chain is set up.

Right now CHDRPostProcess has single getters such as GetAdaptedLuminanceTexture, GetBrightPassTexture and GetBloomTexture. Each returns a bare GLuint with no name and no size. A debug inspector that wants to show the whole chain would need a getter per intermediate target, plus a way to learn each target's name and dimensions. That keeps growing the public interface and ties the inspector to the chain's internals. So I am adding a single ForEachTarget that takes a visitor. It reports each target as a named entry, in the order the chain fills them. The entry type and the visitor probably live in hdr/NamedTarget.h so the inspector can use them without the whole class.

The tricky case is calling it before Init. The names must already be there, with texture 0 and size 0, and the inspector has to treat those as "not yet created" rather than trying to draw them. On the input side, CWindow gets an event filter that sees each SDL event before translation. WinMain installs InspectorTakesEvent so the inspector can take input first.

A test should check three things. Before Init, every name is visited with zero texture and size. After Init, the order is stable. The textures reported for the bright-pass and bloom entries match what the existing getters return.